When the process exits while a background worker is still in the middle of an HTTPS transfer, the TLS state can be freed under that worker. The process can then crash at exit. Exit should be clean even with transfers still running. Reclaiming that memory is left to the operating system.

Right now the SharedState constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and then sets up a curl share with lock callbacks. That initialisation brings in OpenSSL, and OpenSSL registers its own clean-up to run at process exit. Our workers run on detached threads, and natively the library stays mapped until the process ends. So a worker can still be inside a libcurl transfer when exit handlers run. OpenSSL then tears down its TLS state while that thread is still using it.

I could try to join or cancel the workers before exit, but detached threads are meant to outlive the caller, so that fights the design. The simpler fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first, which tells OpenSSL never to register its atexit clean-up. The system reclaims the memory anyway. The ordering is the edge case. This call has to come before curl_global_init, because the first OpenSSL initialisation decides whether the handler gets registered. It also needs the openssl/crypto.h include, and the link line probably has to name libcrypto directly. A test should start a slow transfer on a worker, exit the process without waiting, and check that the exit status is clean.